The render and export commands each carry their own copy of the same startup: find the show inside a bare show or packed saver, load it, and make the memory screen to play it on. The copies report errors and choose exit statuses separately. I want both commands to share one path, so they keep the same messages and codes (1 for an unloadable show, 2 for a screen that can't be made) and later fixes land once.

Today Render and Export each call FindShowOffset, then LoadShowFile into a ShowItemRegistry and ShowInfo with a StderrMessages sink, then gfx::Surface::Create for the requested width and height. Each failure prints a "showpack: …" line to err and returns 1 for offset or load failures and 2 for a failed screen. The blocks are identical apart from the options struct, so they are bound to drift. I'll move this into an inline helper in the shared header that already holds StderrMessages. It returns the shared_ptr surface, or null after writing the message, and passes the status back through an int out-parameter. I'm choosing that over a result type because callers only need "screen or exit code", and it keeps them to three lines.

Callers still construct messages, registry and info themselves and pass them by reference, because those must outlive the load for playback. One ordering change is that the StderrMessages, registry and info objects now exist before the offset lookup, which is harmless. The header will need the ItemKinds, Surface and ShowLoader includes, plus filesystem and memory. A test should pin down the exact text and the status 1 for a bad file, status 2 for an impossible size, and status 0 with a surface of the requested size on success.